Since the tree stopped using allocator-aware standard containers, its texts and lists are their own types. The description-driven code no longer recognises them as texts or lists, so JSON writing and equality can no longer treat them that way. There is also no sound way to take a node from one document into another. A plain copy would leave the new node's texts, lists and boxed payloads inside the first document's arena or source, which are freed when that document is dropped. Appending a node to a document should give a copy that depends only on the receiving document.

Right now the type traits that the description-driven code relies on, `IsText`, `IsList` and `IsPairList`, only match `std::basic_string` and `std::vector`, whatever their allocator. That worked while `Text` and `Vec` were aliases over those templates with `ArenaAllocator`. They are now separate types, so a `Text` field no longer counts as a text and a `Vec` no longer counts as a list. The JSON writer and `equal` would fall through to the wrong branch for every tree record.

The first fix is to add specialisations for `Text`, `Vec<T>` and `Vec<std::pair<K, V>>` next to the standard ones. I keep the standard ones because the document index and other records outside the tree still use plain strings and vectors. The comment above the traits needs rewording to say so.

The second need is copying across documents. Tree values have no destructors and do not own their memory. Every list, every boxed payload and most texts lie in the document's arena or source. A member-wise copy of a `Node` therefore aliases the original document's memory, and the copy dangles once that document goes away. Copy constructors cannot fix this, since growing a list or boxing a payload now takes an explicit arena. So I am writing a free `deep_copy(Arena&, const T&)` that rebuilds a value inside a given arena. `Document::append(const Node&)` then becomes a push of `deep_copy(arena(), node)` into `nodes`.

The function dispatches at compile time, and the order of the branches matters. `Text` comes first and goes through `Text::copy`. Next come values with nothing to copy: arithmetic types, enums, `std::monostate` and `Divider`. Optionals would not match the `Box` test even though `std::optional` supports `*v`, because it has no `v.get()`. Lists reserve and push element by element into the target arena, and pairs copy each half. A `Node` visits its payload and rebuilds through `Node(arena, payload)`, so a large payload is boxed again in the new arena. `Inline` and the named variants copy their `v` member with an index-sequence helper that emplaces the active alternative. Anything left that has `*v` and `v.get()` is treated as a `Box`. Everything else must be `Described` and is copied field by field with `for_each_field`; a static_assert catches types with no copy rule.

Some points need a check. `Text::copy`, `Vec::reserve(arena, n)`, `push_back(arena, x)` and `Node(arena, payload)` must exist with these signatures in the containers header. `Box` also needs `get()` and an arena constructor. The list branch only works for `Vec`, which is fine, since `deep_copy` is meant for tree records, not the standard-container records of the index. `Document::append` is probably declared in the types header, and its definition belongs here because it needs `deep_copy`. Every caller that used to copy nodes between documents implicitly should probably go through `append` instead.

A test should build a document, append one of its nodes, or a nested record with texts, lists and a boxed payload, to a second document, and then drop the first. It should then check that the copy still equals a freshly parsed reference. It should also use `contains` on the second arena to confirm that the copy's texts and list data lie there and not in the first arena.